The program answers to many keys, but nowhere does it list them. This is especially true of the ones the game window handles itself, such as arrow keys in the move list, Ctrl+Enter in the note box and Esc for the carried piece. Users want a Help entry that lists every shortcut with what it does, and a short guide on F1.

Command shortcuts live on the QActions that CMainFrame builds from its table, so a shortcut list can read them back from actions(). Those actions only cover commands, though. The game window (CVexilView) handles several keys on its own: OnMoveListKey takes Up, Down, Home, End, Right and Left, the note box takes Ctrl+Enter, and the board takes Esc to put back the carried piece. No action exists for any of these, so a list built from actions alone would miss them. I want the view to own a small static table of these keys, each with a description and its keys as portable text. The list can then append those rows, and a test can count them with std::size. The alternative is hardcoding them in the frame, which would drift from the view that actually answers to them.

In this header I only declare the FormKey struct and the kFormKeys constexpr array, next to the existing command names. The descriptions should match what the handlers do, for example that Left leaves the variation to where it branches. A test should check that these rows appear verbatim, for instance "Note box: break the line" with "Ctrl+Enter". It should also check that the row count equals the number of actions with keys plus the size of this array, and that no row has empty keys.